Some recorder variants show the live nine-trace view differently. In that view they leave out the T trace and draw eight rows. Each lead is drawn six samples late, and when a filter is set it is smoothed on screen without changing the recorded samples. In the "D1 D2 D3" triple, the D3 trace sits a few pixels higher. Today every variant draws all nine raw traces and leaves D3 at its normal row. The live display should match what these variants expect.

Today DrawLiveSlice has one path for shownTriple below 1. It loops over nine rows and draws each lead's samples from a - 36 to a - 6 at its row level, using leadMeans. The triple path draws three leads at kRowOffsets with no extra shift. I need a separate nine-trace path for variants that set lateSmoothed. It has to stop at row 8, so T is left out. It does nothing until a is above 36, because below 36 the window a - 36 would start before the buffer. When filter is above 0, I copy the 37 samples a - 36 .. a into a local LeadSamples at the same indices and run SmoothTail6 on that copy. Smoothing the buffer itself would change the recorded data, and the settings comment says the buffers keep their samples.

I return early from this branch instead of threading conditions through the existing loop. That keeps the plain nine-trace path untouched for other variants. For the triple, I subtract d3Raise only when shownTriple is 1 and k is 2, which is the D3 slot. The form has to fill lateSmoothed, filter and d3Raise from Variant() and the settings. Tests should pin four things: nothing is drawn at a of 36 or below, exactly eight polylines are drawn, the buffer contents are unchanged after a filtered draw, and the D3 offset applies only in triple 1.